A damaged settings file can hold a toolbar or hidden-menu list with up to 65,535 ids. All of them are read back, repeats included, so start-up can stall building thousands of toolbar buttons. Each id should count once, keeping its first place, so neither list can ever be longer than the table it refers to.

Today the header comment on SettingsReadResult says that for hidden menu items and toolbar commands only 0 and unknown ids are dropped. Repeats survive, so the read result has no length bound beyond whatever count the file claims. The reader is changing so that ReadIdList drops repeated ids and keeps each one's first position. This header has to describe that contract: repeated ids are dropped, each list is bounded by the number of menu items or commands, and toolbar separators are written as 0 and so do not come back.

The same header also needs a path for keeping an unreadable settings file before it is overwritten. That path comes from SettingsBackupFileNameFor, a template over the character type that mirrors SettingsTempFileNameFor by appending ".bak" instead of ".tmp". Whatever code uses it still needs a look. For tests, the golden data has to stop repeating 2010 in the toolbar. A damage test with 65,535 ids should pin down the first-place order and the size limit. The fuzzer should check both lists for uniqueness and size.